The trailing comments on the members of EffectFrameParams do not line up. Most start at one column, but the comment on the long `reserved` array line starts further right, so the block looks ragged. The same drift shows up in several other structs in the code base. The comments should line up in one consistent column, so the word-offset notes are easy to scan and whitespace-only noise stops appearing in later edits.

Right now the first seven members of EffectFrameParams, from cropLeft through fieldMode, and the float position all have their comments padded to one column. The `std::array<std::int32_t, 7> reserved{};` line is longer, so its comment sits further right and breaks the alignment. This looks like hand-aligned text that was never redone after a longer member was added. The fix I want is to re-align every comment in the block to the column that the reserved line needs, which is what an automatic formatter produces. I could shorten the reserved line or move its comment above it, but that would change how the word-numbered notes read. Those notes carry the layout documentation, for example "word 14", so keeping them on the same line is better.

This is whitespace only. No member, type, default value or order changes, so sizeof stays 60 and the offsetof checks still hold. The other headers get the same formatter pass in this sweep. The static_asserts on layout already cover the one risk, so no new test is needed beyond checking that the build still compiles.